A data set reads every row of its result into memory as soon as it opens. On a large query this makes opening slow and uses memory for rows nobody looks at. Rows should instead be read as they are needed, and memory should grow only as far as the data set has been read. Anything that truly needs every row, such as a total or moving to the last record, may still read them all.

Reading for display must not raise. A failed read should end the data set at the rows already read, keep the message, and report it once. Moving the cursor should still raise EDatabaseError.

Refresh should return to the same record, matched by its data values, rather than to the same record number.

Today `Open` calls `InternalOpen(columns, rows, false)`, which fills a `std::vector<QVariantList>`, and then moves that vector into `m_rows`. `RecordCount` is the vector's size, `IsEmpty` is whether it is empty, and every cursor move clamps against that size. So the whole result is in memory before the first record is shown, and every row costs a separate list allocation. `Refresh` closes, reopens and calls `setRecNo(recNo)`. If rows were inserted or deleted ahead of the current one, the cursor ends up on a different record.

I want reading to be driven by row index. A single routine, `fetchTo(row, raise)`, will keep asking the subclass for more rows until the requested row exists or the source is exhausted. It asks for whole blocks, rounded up from the number of rows still missing and capped at `INT_MAX / 2`. A short read marks the set as fully read and closes the reader. Everything that touches rows goes through `fetchTo`: `FieldValue` (through `HasRow`), `SetFieldValue`, `setRecNo`, `Next`, `findRow` and `RowsUpTo`.

The base `InternalFetch` returns 0 and `InternalRecordCount` returns -1. That way a data set that still delivers everything from `InternalOpen` keeps working: `Open` appends those rows and the first fetch finds nothing more. `RecordCount` first asks the source for a count that needs no reading. Only if the source cannot count does it read everything.

For storage I am replacing the vector of lists with a row buffer. It holds fixed blocks of `BlockRows` rows, with each row's values side by side. Appending a row then costs no allocation of its own, and memory grows one block at a time. `Reset` swaps the blocks away so that `Close` really gives the memory back.

Error handling is the subtle part. `FieldValue` is const and is called while painting, so a failure there cannot be thrown. When `raise` is false, `stopReading` marks the set as read and stores the message in `m_lastError`. It then queues both the host report and `dataChanged` to run after the failing reader has returned. Cursor moves pass `raise` as true and rethrow. `Open` fetches the first block eagerly so that an unreadable source still fails `Open` and leaves the set closed.

A few edge cases need care. `Last` becomes `setRecNo(INT_MAX)`. `MoveBy` computes its target in 64 bits and clamps it, so large distances cannot overflow. It now sets EOF when the target lies past where the cursor actually landed, because the total count is no longer known up front.

For `Refresh`, I take the current record's key before closing: the names and values of all data fields except the binary types. After reopening, I check the old record number first, since that is where the record usually still is. Only if the key differs there, or that row no longer exists, do I search with `findRow`. If the record is gone, the old record number is used as before.

Elsewhere, the header needs the new declarations and its comments rewritten. The SQL data set probably needs to implement `InternalFetch`, `InternalRecordCount` and `InternalClose`, and that still needs checking.

Tests should run against SQLite and, when one is available, a PostgreSQL server, with several thousand rows. They should pin down the following:
- opening does not read every row;
- `RecordCount` and `Last` are correct;
- `Locate` finds a row beyond what has been read;
- `Refresh` keeps the same record after rows shift;
- `MoveBy` handles extreme distances;
- a failing read stops at the rows already read and keeps the message.